The main window takes birth year, month, day and hour, but not the minute. For a birth in the hour when a solar term changes, such as 立春 2024 at 16:27, the year and month pillars and the zodiac animal can come out wrong, and the chart gives no warning. There is also no way to correct the day and hour pillars for the birthplace's longitude, and no way to keep only names whose character elements supply the chart's favourable elements. I want the minute and the longitude as inputs, a visible note when the term falls inside the hour, and an option to keep only favourable names.

Today the birth strip in the main window ends at cmb_Hour, and the hour combo has item 0 as 未知 and item k as hour k-1. The chart is worked out from the hour alone, so inside an hour that contains a solar term the year and month pillars are decided at an arbitrary point. Of the birth time, settings keep only the [Birthday] keys. The chart panel shows the pillars (labels 91 and 92, with the animal in 107) and the advice, but nothing on the favourable elements and nothing about a term inside the hour.

I plan to add a minute combo. Item 0 is 未知, which uses the middle of the hour, and item k is minute k-1, so the combo has 61 items. This mirrors the hour combo's 未知 convention, so the saved index maps back the same way. Next to it goes a free-text longitude field. When it is empty, Beijing time is used. When it holds a value, the day and hour follow true solar time. I choose a typed value over a city list because it needs no data table and covers every birthplace. The chart panel gets two new lines. lbl_Favourable shows the 喜用神, with the reasoning steps in its tool tip. lbl_TermNote says when a term falls inside the hour and the minute is unknown, naming the term time and both possible pillar pairs. It also states the true-solar time that was used. ClearBirthChart has to clear these tool tips as well as the texts, or a stale tool tip survives a cleared chart. A 补喜用神 checkbox sets inputs.keepFavourable. The filtering needs a condition built from the last chart's favourable elements, held in m_favourableCondition and empty without a date. Settings gain a [BirthTime] section for the minute, the checkbox and the longitude. The longitude is free text, so saving it can fail under GBK, and that has to be reported the way other strings are.

For edge cases: the minute only matters near a term, so most births see no change. With no date there is no favourable condition, and the checkbox should then keep nothing special rather than break. When a longitude is given but no minute, the note still says which time was used.

The test has to pin down real behaviour. On 2024-02-04, hour 16:00–16:59, a minute of 20 must give 癸卯 乙丑 and 兔 with an empty note. Minute 40 must give 甲辰 丙寅 and 龙. An unknown minute must produce a note containing "16:27 交立春" and "癸卯年乙丑月". The favourable line must start with "喜用神：" and have a non-empty tool tip. With the checkbox on, every result row's tool tip must mention "字义五行补八字喜用神". With longitude 87.6 and minute 40, the note must show "真太阳时 2024-02-04 14:" while the year and month stay 甲辰 丙寅. Here true solar time moves the hour but not the year and month, which are still decided by Beijing time against the term. The test clears the longitude and unchecks the box afterwards so later tests are not affected.